When two shops change the same member card between sync passes, the last upload overwrites the other shop's balance, spending or points, and money or points are lost. These amounts should merge so that both shops' changes count. Some pending rows should also be held back from upload until they are ready.

Today a SyncTable describes a shop table by its kind, keys, tombstone and the ownBranchOnly flag. Every pending row goes up whole, and the server upserts it, so the last writer wins on every column. For a card's balance, spending and points that is wrong. If two tills each take money from the same card, one of the deductions disappears. I want a table to name its relative columns. Those travel as the change since the value the shop last had from the server. The server adds that change to its own current value and sends the merged value back. For this the shop must remember that last value, so I give each such table a companion table, name plus _BASE. I also add uploadWhen, an optional SQL condition that a pending row must meet before it is sent. Empty means every pending row goes.

A per-column timestamp would not help, because both changes have to add up, not compete. The edge cases are the ones the server merge already handles. A row with no base is taken as sent, and so is a row the server does not have yet. A resent call carries the same base token, so nothing is counted twice. On the shop side, the pass lock matters: a pass must read the bases exactly as the last pass left them. The shop schema for the _BASE tables and the code that updates the base after a download still need checking. A test should run two shops that change the same card's balance and check that the final value holds both changes. It should also resend a call whose answer was lost and check that the change is not added twice.